When a device keeps sending text without a line break, the received-text view gets steadily slower. Each UI pass rereads the whole of the growing last line just to find the few characters that arrived since the previous pass. Appending to the last line can also drop to a slower path, for example when the stored text ends with CR LF. A line that never ends should cost only its new bytes per pass, so that long unbroken streams stay responsive and appended text is neither lost nor duplicated.

Today the UI thread's AsciiPass works on the last shown line by calling store.Line(FLastShown), which decodes the entire line into a QString. It then compares the length with FLastShownLen and takes cur.mid(...). For a line that keeps growing, every pass pays for the full line, so the total cost climbs with the line's length. On the model side, AppendToLastLine only takes its in-place fast path when !EndsWithCrlf() and the new text has no CR LF. That makes it skip the fast path whenever the stored text ends with CR LF.

I want the model to report a line's size and hand back only its tail. LineBytes(i) returns the piece size, and LineUtf8From(i, from) returns the bytes after an offset. An out-of-range index gives 0 or an empty array, a negative offset is clamped to 0, and an offset at or past the end gives an empty array. AsciiPass then keeps FLastShownLen in UTF-8 bytes rather than QString characters, and it must set it from LineBytes(end - 1) when new lines are taken, under the same lock. Mixing units there would misplace the cut. I believe appended text arrives as whole QStrings turned into UTF-8, so byte offsets should fall on character boundaries, but that is worth a check.

For the fast path, I judge whether the line can grow in place from the tail chunk itself. The new text must contain no CR LF, the chunk must not be spilled, and the last line must start at or after tail.first. If the text ended with CR LF, the empty final piece's offset has to move behind the appended bytes, so I update tail.offsets.back(). I read EndsWithCrlf() before appending, because the append changes the answer. A joining CR/LF pair still goes to the slow path. Tests should cover several things. Repeated appends to an unterminated line, in text that does and does not end with CR LF, should keep the piece boundaries, the line count and FMaxLineBytes correct. LineUtf8From should be tested at each boundary. The UI should show grown text once, in order, including multi-byte characters.